Reading a coder file's response records is slower than it should be. A merge or a coder can read thousands of records in a row, and each record currently costs several heap allocations, a character-by-character stream read and an sscanf call. I want record reading to be noticeably cheaper per record while returning exactly what it returns today. That includes the same field values, the same rejection of short or malformed lines, the same handling of CR LF, over-long lines and unterminated last lines, and the same trimmed text. Large studies should no longer spend most of a run just parsing lines.

Today read_resp_record builds each line in a freshly allocated std::string through read_whole_line, which calls detail::text_getc once per character. line_reader then takes that string by value. The field probe is copied into another std::string only so that sscanf has a NUL-terminated buffer, and the format "%5ld %9ld %8s %3ld %3ld %2ld %2ld%n" is parsed again on every record. read_text appends into yet another string, trim_text trims it, and the result is moved into the record. Every step is correct, but the per-record cost is several allocations plus a locked getc per byte and a full scanf interpretation.

My plan is to give the record a fixed buffer on the stack, sized kLineLimit + 2, and fill it with a line-reading helper in the text stream code. That helper tries fgets on the common path and falls back to reading characters from the line's start whenever fgets cannot be trusted: a NUL in the line, a line past the limit, a read error, or a missing line end. Its contract must match the old read_whole_line exactly: CR LF becomes one '\n', characters past `max` are dropped, and a cut line keeps its end. The extra two bytes cover that appended '\n' and fgets' own needs. line_reader then only needs a std::string_view over the buffer, and rest() can slice it directly.

For the fields, I will not keep sscanf. I will write a small scanner that copies at most kProbeChars into a local char array with a terminating NUL, so it sees the same C string sscanf saw. It then mirrors each conversion: skip white space, take an optional sign that counts against the width, read digits up to the width, and fail if there were none. For the %8s-like word it reads non-space characters up to kMaxQuestionName. The consumed count replaces %n. The NUL stops every loop because it is neither a digit nor white space. Because the widths stay at most 9 digits, `long` cannot overflow. I am putting the scanner in detail with its own header so a test can compare it with sscanf directly. Its space test is probably meant to match C-locale isspace, which needs checking.

read_text can return a view into the buffer as well. The first non-space character is the byte just before what rest() returns, so the view starts one character earlier. The cut to kMaxTextLength stays as it is. Then it trims spaces, CR and LF from both ends, which is what trim_text(text, 0) did, and that equivalence has to be confirmed. The record then takes the text with assign, which can reuse the record's existing capacity instead of allocating.

Edge cases I want to keep identical: a line shorter than kMinLineChars, a sign with no digits, a question name longer than its width (the rest must then go to the next numeric field the way sscanf would), an embedded NUL cutting the probe, a CR not followed by LF, a final line without an end, and text exactly at and just past the length limit. Making text_getc inline and unlocked assumes only the opening thread reads a stream, which should be checked against callers.

Tests should feed many generated probes to both the scanner and sscanf and compare the success flag, every field and the consumed count. They should also round-trip records covering the line-shape cases above, comparing against today's outputs.